Today, judging an answer field only works if the real correctors have been registered at startup. Every program, bench tool and test fixture has to register them, and if one forgets, fields come out unreadable. Field judging should work with no startup registration step.

The test fixture ExercicesEssai currently calls inscrireChapitres and inscrireVerificateurs in SetUp. In TearDown it clears the chapter units and resets the corrector with inscrireCorrecteurChamp(nullptr). This is needed because the field judge in the core reads through a corrector injected as a std::function over TdonneesCommunes. With no corrector, a field is judged illegible. I am moving the correctors into the analysis layer as jugement::jugerChamp, which takes a plain field description and needs no injection. Once that is done, the registration hook disappears and so does core/verificateurs/verificateurs.h.

So the fixture keeps only the chapter registration and the clearing of units. The header comment should drop the mention of correctors being registered. The same cleanup applies to the application main, the bench tool main and the benchmarks. Tests should still check that typed answers in each family get judged exact or wrong with no setup at all.